When a library gets many edits, new scripts and deletions over time, the database file and its write-ahead log should stay close to the size of the library itself rather than growing with every change. A store that keeps swelling wastes disk and slows loading for people who use the app daily. Every change must still be saved correctly, so what ends up on disk matches what the app shows.

The persistence layer saves only what changed, and rewrites everything only when m_rewrite_all is set. Two paths probably leave it unset when it should be set. In reopen_for_writing, for a new or format-1 file, it is false when the file did not exist, nothing was loaded and the format is not 1, although the file may have vanished since loading. In set_aside, when open_for_writing(true) fails, the kept contents are dropped instead of being flagged for the fresh file. I plan to make reopen_for_writing always rewrite everything in that branch, and have set_aside set m_rewrite_all to whether anything was kept. I also want write() to refuse and log early for Access::Inspect, so a read-only store never tries to write. The growth itself, whether from unreclaimed pages, stale pieces or an unchecked log, still needs a look in the write path.

The test builds a 2000-item library, synchronizes it, and records the database size. It then runs 600 turns that cycle edits in place, appended scripts of 300 characters plus the turn number with titles, and deletions at positions spread through the list, flushing after each turn. It sums the database and any -wal file, counting a missing log as zero, and requires the total to stay below twice the starting size plus 5 MiB. It also checks that scriptTextArray on disk equals the one in memory, so bounding the size cannot come at the cost of losing changes.